The gateway can only hand repeated packets to an engine as prebuilt AGW "V" frames. Some engines ignore "V" (the Qt sound modem does) and want raw "K" frames, and a KISS TNC over TCP or serial needs plain AX.25 frames. Routing should describe what to send, and let the link in force write it in its own wire form, so re-transmission works on all of these.

Right now the routing step builds one AGW "V" frame with BuildViaFrame from the received 36-byte header, the gated path and the info. It then stamps each target port with SetFramePort and passes the bytes to IFrameSink::sendFrame. That ties the router to AGW's "V" layout, so an engine that drops "V" or a KISS link gets nothing usable. I would rather not branch on the engine kind inside Router. Instead, the sink interface becomes IPacketSink::sendPacket, taking a structured OutgoingPacket and a port. It holds the received header, source, destination, the via entries split from the path, and the info. Each link then renders it as a "V" frame, a "K" frame via BuildUiFrame, or a KISS frame. canSendOn stays as it is.

The routing step's comment also needs rewording. The header stays in the AGW layout, and a KISS link would have to fill one in from the AX.25 addresses, since it has no header of its own. The test RecordingSink should now build "V" frames from the packet and port, so existing expectations still hold. Per-port output should match what SetFramePort used to give. Via entries marked "*" need to survive the split and carry their repeated bit.